Every benchmark program that drives a hex view copies the same main body. Each one sets the Qt platform to offscreen unless one is already chosen, creates a QGuiApplication, and then runs the registered benchmarks. I want that startup to live in one shared place, so the programs cannot drift apart and new benchmarks start the same way.

Today the two benchmark programs I'm touching each carry an identical main. It checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". Then it builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared view fixture header is already included by at least one of them and holds the benchview namespace. That makes it the natural home, because the off-screen window in that header needs the same application to exist. A separate header only for startup would add a file without making anything clearer.

I'll add an inline function, runOffscreen, in that header. It needs the benchmark and QGuiApplication includes there. Each main becomes a single call to it, and the callers no longer need QGuiApplication themselves. The environment variable must be set before the application is built, and a platform the user has already set must still win. The application has to stay alive for the whole benchmark run. A test should check both platform cases and that the exit code stays 0. Any other benchmark mains that repeat this startup probably need the same change; I should look for them.